Role checks are spread out and inconsistent. Free functions in study sit behind an "app/MainRoles.h" header, and records keeps its own CanModify that tests user id and credibility. Screens call whichever one they find. We want a single place in app that answers every role question, and HasCurrentPaper should live with the other paper-record helpers.

Today MayOpenSqlConsole, IsMakerOrAuthor, IsTechnicalUser and HasCurrentPaper are free study functions declared in app/MainRoles.h. records::CanModify separately compares the owner against the current user's UserId and grants Zur, Qor and credibility 8 or more. Callers pass UserId and Credibility by hand, so the rules drift. I am pulling the role rules into one app::Roles value built from the current user or the state. It gets methods such as isMakerOrAuthor, isTechnicalUser, mayUseSqlConsole and mayModify. HasCurrentPaper moves to records, beside RecountPaper, because it only judges a paper id.

This test file still includes MainRoles.h and has a MainRoles.HiddenToolsByRole test calling the old study functions. Both have to go or the file won't build. The StudyLayout test stays. The cases it covered still need new tests, probably next to Roles and records. Zur is allowed the console at credibility 8 and refused at 7, and Qor is refused at 9. Qor counts as maker or author, and 单机用户 does not. HasCurrentPaper accepts "P1" and rejects " " and an empty QString.